Checking a document today writes the converted copy into the document's own folder, which can be read-only, can clash with user files and leaves litter when something goes wrong. Japanese folder names in paths are not handed to the validator reliably. A validator that crashes, hangs, exits with a real failure or is stopped mid-run is mostly not reported, so the results can look clean when they are not. Each check should work in a private temporary folder and still resolve the document's relative references. Every abnormal end should be reported plainly, and the run should be flagged as incomplete.

Right now `run` picks an intermediate path with `intermediatePath`. For a local file the copy goes into the document's own directory. Only a host-qualified name, or a document already named "$conv.sgml", sends it to the temp folder. The command is then built as a single string with quoted catalog, error-file and copy paths and handed to `platform::runAndWait`. The result is a bool. If the start fails I print a fixed "nsgmls.exeが見つかりません" line. If a stop was requested I break without a word. Otherwise `readErrorFile` reads `$error.out` from the shared temp folder in 999-byte pieces and turns each line from EUC-JP into the code page.

That design causes several problems. Writing the copy beside the document fails on read-only folders and can clobber files there. It only works at all because relative system identifiers then resolve naturally. The error file sits in a shared temp path, so two runs, or a crashed earlier one, can trip over each other. The string command line is reparsed, and the validator reads its arguments in the copy's encoding, so non-ASCII paths get mangled. Nothing distinguishes a clean exit from a signal, a hang or an exit status above 1. A stopped check leaves no trace in the pane.

I want each run to own a folder under temp, created by a `RunFolder` after sweeping leftovers. The copy and the error file live inside it. The validator starts there with an argument vector through `ValidatorInvocation`. It gets `-D` pointing at the document's folder, so relative references still resolve without the copy living there. Non-ASCII folders are reached through ASCII links, and `names()` records the mapping for error-line rewriting. I prefer this to copying neighbouring files or keeping the copy beside the document, because the document folder is never written. The old EUC-JP-only converter gives way to a per-document `ValidatorProfile` derived from `prepareInput`'s analysis. Error parsing moves out to `listErrorFile`, which returns how many lines it listed, or a negative count when the file cannot be opened.

The document folder needs care. Under CP932 the Windows rules hold, with "\" as a separator, so I use `FileName::directory()`. Otherwise I cut at the last "/". An empty result means "./", and either way I make the folder absolute because the child runs elsewhere. Downloads pass an empty folder and get no `-D`. I check whether the file system is full before removing the copy, since removing it may free the very room the validator lacked, and a truncated error file leaves no other sign. An unknown scheme is still reported through `ConvertException`. A conversion failure caused by a stop is now reported as not finished, and one inside the run folder marks the run incomplete.

Outcomes are classified explicitly. NotStarted names the configured validator, adds the OS error when a program was found, and ends the loop. Stopped, or a stop request, adds the "未完了" line and breaks. Signalled gives the signal name and TimedOut gives the seconds, with a negative job timeout meaning `kDefaultValidatorTimeout`. A normal exit fails when the status is above 1, or when it is 1 with nothing listed. Otherwise an error file that cannot be opened is reported. Every `fail` sets `incomplete_`, which is reset at the start. At the end `folder.remove()` replaces the separate removals.

Tests should cover `documentFolder` on both code pages and for downloads. They should cover the exit-status table: status 1 with lines listed is fine, status 1 with nothing listed fails, status 2 fails, and a missing error file gets its own message. They should check that a stop mid-run yields the "未完了" line with `incomplete_` set, that a timeout reports its seconds, and that nothing remains in the temp folder afterwards. Callers of `prepareInput` and `makeTempFileName` probably need their signatures updated as well.